Opening a web or mail address reports success whenever the desktop's opener starts, even if it then finds no browser or mail program, so the user is left with nothing and no explanation. The program should learn of that failure afterwards without blocking on the opener. It should then be able to show the address in a message whose text can be selected and copied.

Today openAddress in the Launcher interface returns one bool, and the real launcher gets it from QDesktopServices::openUrl. That call starts the desktop's opener and counts the address as opened, even when the opener later exits with a failure code because nothing can handle the link. Waiting for the opener would freeze the program, since the opener may run a browser in its place. So I give openAddress an optional notOpened callback that runs later, on the program's thread. The bool keeps its meaning for addresses that cannot be opened at once. I default the callback so existing callers compile unchanged. To tell the user the link could not be opened, I add selectableText to MessageRequest so the address in the box can be copied.

The real launcher runs the opener itself with QProcess and does not own the process. It calls notOpened on a non-zero exit, on a crash, or on a failure to start. Inside a sandbox only the portal can open addresses, so it still uses QDesktopServices there. The recording fake needs a way to fail later. Tests should check that the call returns before the opener ends, that notOpened fires exactly once for failing exits, a kill, or a missing interpreter, and never after exit 0. They should also check that the address reaches the opener intact and that a message box asked to be selectable allows selection by mouse and keyboard.